The start-date buttons on the configuration screen behave oddly today. The day, month and year move separately within fixed limits, and the date is then built from them with the day carrying into the next month. So "d+" stops at 31, and after "m-" a day of 31 turns into early March. "-" and "+" also react on fields shown as "Not applicable".

Each press should move the date by exactly one day, month or year, crossing month and year ends. A day past the end of the new month should become that month's last day. The date should stay inside the years 2015 to 2050. Steps on fields that are not applicable should change nothing and report that nothing changed.

Right now dateButton moves the chosen part within its own limits: day 1..31, month 1..12, year 2015..2050. It then sets StartDate from the parts, and partsSerial lets an overflowing day carry into the next month. The parts keep the values the user set, so they can drift away from the stored date. A day part of 31 under February yields 3 March, and later presses build on that stale 31. That is the cause of the surprising jumps. Clamping the parts more cleverly would still leave two sources of truth.

Instead, I will make the stored serial the single source of truth. A free function, movedStartDate(serial, part, direction), works on the real date. Days move by one serial across any boundary. Months and years move to the neighbouring month or year and clamp the day to that month's length, so 31 January plus "m+" gives 28 or 29 February, and 29 February plus "y±" gives the 28th. If the result falls outside kFirstStartYear..kLastStartYear, the press leaves the date where it is. After each press, dateButton stores the result and takes the parts from it again. Keeping this logic free of the editor lets a test sweep every date from 2015 to 2050 in both directions for each part and check it against an independent days-in-month rule. Another test should check the ends: 1 January 2015 with "d-", and December 2050 with "m+".

Separately, minus and plus now return bool through a shared step() helper. They return false, and change nothing, on text fields and on fields shown as "Not applicable", such as days or groups beyond the configured counts. Callers probably need a look so they can use that result. A test should loop over fields with two days, two speed groups and one score group, and assert both the return value and that the config is unchanged.